When a monster's level is lowered, for example by a rank-down effect, it can wrongly be promoted to the next rank. This happens when the experience for the lower level is above the next rank's experience threshold. A fall should stay a fall: the monster keeps its kind, drops a level, and the message says its level went down.

Today SetLevel recomputes the stats for newLevel. It then checks promotion for ranks below 3 of a real species. If the next kind is named and either overTheTop is set or experience exceeds that kind's experienceBase, it switches kindId and recurses with SetLevel(1). This check runs whatever the direction, so setting a monster back to a level whose experience is above the next rank's base promotes it. I want promotion only when the level goes up, or when the call is forced (the making of a monster). So I compare newLevel with the old level before overwriting it. Adding a guard in the callers that lower levels would be fragile, since every such path would need it.

There is one edge case. The recursive SetLevel(1) after promotion would not count as a rise, because the level is already at least 1. That would stop chained promotions through several ranks. I reset level to 0 before recursing so the new rank's start is a rise too. A test should drop a rank-1 kind from level 8 to 7 with the next kind's base at 30, and check that kindId, level and the level-down message are right.